The save-profile-as dialog test only paints the dialog and writes a PNG for someone to look at. It never checks anything, so a layout regression passes unnoticed. Examples are the name field or the Save and Cancel buttons being drawn away from where clicks land, sitting outside the dialog, or the typed name not appearing. I want this test to assert what the picture should show. The hit rectangles must lie inside the dialog, the controls must actually be drawn there, and a typed name must appear in the field. The review render should still be saved.

Today RendersForReview opens the dialog, sets state.save.hovered, paints once at 420 by 200 with paintSaveProfileAs and saves "save_profile_as_dialog". No expectation follows, so the only way the test fails is a crash. The state already exposes the rectangles that input uses, state.field.rect, state.save.rect and state.cancel.rect. Those rectangles are what I should compare the pixels against, rather than guessing coordinates.

I'll type "Endurance" before painting so the field has content. I'll take the background from pixel (3,3) and loop over the three rectangles. Each needs a left at 0 or more, a right no further than 420 and a bottom no lower than 200. test::inkedPixels with a tolerance of 4 must then count more than half the rectangle's area as differing from the background, because the controls are filled and outlined. For the field I'll sample its fill 6 px in from the right edge at its vertical centre. A left strip must hold more than 30 inked pixels, which is the text. A right strip, inset from the edges, must hold none, which proves the text starts at the left and nothing stray is drawn. The right-strip check assumes the caret is not painted there. The caret should sit just after the name, so that holds for a short name in a wide field.

I'll rename the test to say what it checks and keep savePng so the render is still reviewable. Pixel counts beat exact golden images here, because font rendering differs between machines.